Designing a form with the mouse is barely possible today. A click on a control selects it, but it cannot be dragged or resized. There is no rubber band for selecting several controls, and no way to drop a palette component where you click. Nothing on screen shows what is selected, and the grid the designer snaps to is never drawn. I want visible grab handles on the selection that can be pulled to size a single control. I also want a rubber band while dragging, and a dotted grid that covers the whole client area and follows the form's size.

Right now the surface does very little with the mouse. IsDesignMsg hands the key messages to KeyMessage. On WM_LBUTTONDOWN it selects, toggles or clears depending on the Sender and MK_SHIFT, and it swallows every other mouse message. SelectionChanged only calls Invalidate, which repaints the form, ActiveChanged clears the modifier flags and then calls it, and PaintGrid is overridden as an empty function. So the grid step is used for snapping and for arrow moves but is never shown. The selection is never drawn at all. There is also no drag state, so a move, a size or a band selection has nothing to follow between button down and button up.

The code suggests filling in PaintGrid and drawing handles on the form's canvas. I don't think that works. Anything drawn on the form's own canvas ends up under the windowed children, and handles have to sit on top of everything. Handles also need to be hit-tested. If each handle is a small control parented to the form, a press on it arrives as a message with that handle as Sender. The mouse code can then read the handle's Edge and Target and start a size drag without any geometry of its own. So I'm adding a TDesignMark custom control that fills itself with its colour, plus a TDesignGrid graphic control that paints one dot per grid point. The grid is disabled so clicks on it reach the form, and it is sent to the back. Both are created with no owner, so they probably stay out of the designed form's components. I should still check that IsDesignable and streaming ignore them.

On this side that means UpdateGrid, UpdateHandles and ShowRubber, with UpdateMarks to run them together. The grid exists only while the designer is active and ShowGrid is on; otherwise it is reset. It takes the current steps and the client size. The form's window procedure chain already watches keys, so I can also call UpdateGrid there after WM_SIZE and keep the grid matched to the form. UpdateHandles gathers the selected components that are controls with a parent, and only while active. It resizes the handle vector to eight per target, which drops the extra marks when the selection shrinks, and places them around each control in form coordinates. They go black with Edge 0 to 7 when one control is selected, and grey with Edge -1 for a multiple selection, so grey handles never start a size. The rubber band is four one-pixel grey marks, with width and height held to at least 1. It is cleared when the designer goes inactive.

Coordinates need two helpers. ToForm maps a point from a control's client area into the form's, and FormToClient maps one back into a container's client area, both through screen coordinates. The mouse code converts every message with ToForm, because the Sender can be any nested control or a handle.

The message and key handling grows with drag state, ContainerAt, placing and SelectNeighbour. I'm moving IsDesignMsg, KeyMessage and ArrowKey into a separate file for the mouse and keys, and this file keeps the construction, the marks and the geometry. ActiveChanged also resets FDrag so a drag can't outlive deactivation. Invalidate refreshes the marks before repainting, so moves and sizes made elsewhere keep the handles in place. The header loses the empty PaintGrid override and gains Handles() and Grid() for tests.

A test should check the handles. There should be eight per selected control, black with edges 0 to 7 for a single control and grey with -1 for several. They should drop back to none when the selection is cleared or the designer deactivates. Their bounds should line up with the control's corners and midpoints, including inside a nested parent. Grid() should be null when inactive or with the grid off. Otherwise its bounds should equal the client size, and they should still match after a resize.